The modular sweep for the Turaev-Viro state sum can only be run once the calculator has built the field's order tables for that order. Because of this, sums of several orders cannot run side by side on distinct threads. The sweep should need only the order r (3..16), and the tables should be built only for the exact methods that use them.

Right now TTuraevViroModularSum::Sum takes a const TTuraevViroOrderTables&, but the only thing it reads from it is tables.Order(). Everything it actually computes with comes from TCyclotomicBasis::OfOrder(r). Even so, RunStateSum in the calculator builds or resets the shared tables_ before trying the modular sweep, and RunModularSum then passes *tables_. That makes a concurrent caller depend on one mutable object in the calculator. I'll change the signature to Sum(int r, bool evenOnly, const TPoll&) const. Since Sum no longer takes the tables, the forward declaration goes, and so do the includes in the source and test files. The header comment should say Sum is const, so sums of several orders can run at once on distinct threads.

The order used to be validated implicitly when the tables were built. Now it is a bare int, so Sum should throw std::out_of_range when r is below 3 or above 16. In RunStateSum the modular branch moves ahead of the table construction, which then happens only when the sweep is not used or returns kTuraevViroNeverComputed. The existing test that compares extra primes should call Sum(r, …) directly. A test should also check that out-of-range orders throw.